The test steps that open a zone's window from the zone list, type over one of its boxes and press OK are written out twice, in two test fixtures, with only the chosen box differing. I want these steps in one place that every fixture built on the common test base can use. Then a change to how the zone window is driven needs making only once.

Right now one fixture has its own helper that takes a zone index, a callable that picks a QLineEdit from the zoneform, and the text. It clicks zonedescription, picks the row in zonename's MSFlexGrid1, presses OK, asserts the zoneform is loaded, types, presses okey, flushes unloaded forms, asserts the window closed, and unloads everything. Another fixture's TypeInBox repeats the same sequence, hard-wired to &zone.zone(field). I'm moving the helper into the shared base fixture unchanged. The std::function box chooser already covers both callers: TypeInBox becomes a one-line call with a lambda capturing field. I keep it generic rather than adding a field-number overload, because the other fixture also picks surface-column cells.

The base then needs the zoneform and zonename headers and <functional>. The ASSERT_* calls inside a void helper only return from the helper, so callers behave as before. Nothing should change in behaviour, so the existing tests that type into zone boxes must pass as they do now.